The file-saving class promises more than it delivers. Its name and comments say "atomic", but when it writes into the old file instead of renaming, a killed save leaves the file half new. That happens for hard links or an owner it cannot give. Two saves at once can interleave. A folder the saver may not write, or a file that is a mount point, simply fails. A file the saver may not write is only refused late. Set-ID bits are lost silently. Callers need accurate promises, a working save in these cases, and a message saying what was not kept.

Today `AtomicFile::Create` makes a hidden temporary file with mkostemp in the target's folder, after following any chain of links. `Commit` either renames it over the target or falls back to `WriteInPlace`. The fallback is used when the old file has other hard links or its owner and group cannot be given to a new file, and a complete copy of the old content is kept beside it first. The header presents all of this under one promise: the file never holds half its new content. That promise holds only for the rename. In the write in place, a process killed midway leaves a mix of old and new.

The name is the first thing to fix. I am renaming the class to `FileReplacement` and rewriting the comment around two roads. The rename keeps the old-or-new guarantee. The write in place does not, and the comment says so plainly: where the old content lives while it runs, and what a killed save leaves behind. Every caller has to follow the rename, so I need to search the project for `AtomicFile`.

The write in place should cover more cases. When the folder refuses new files, no rename is possible at all. That leaves the temporary file nowhere beside the target, so it must go elsewhere. I am tracking that choice in `besideTarget_`, and the backup then goes to the user's temporary folder. A file that is a mount point cannot be renamed over either. Backups get a visible, numbered name "<name>.bk<n>". `MakeBackupFile` takes the first free one exclusively, skipping even a dangling link. A user who finds one after a crash then knows what it is. Because the old file is rewritten, two saves could interleave, so the write in place takes an exclusive flock. A second save fails with a reason saying another save holds the file. I would rather refuse than wait.

Two smaller changes follow from the same review. `NewFileMode` learns the umask by setting it and setting it back, which is a process-wide side effect. Its comment already admits it relies on nothing else creating files meanwhile. `MakeUniqueFile` instead fills the trailing "XXXXXX" from getrandom and opens with O_CREAT | O_EXCL and the wanted mode. The kernel then applies the umask and any default ACL, and the open uses O_NOFOLLOW and O_NONBLOCK so it never waits on a FIFO. Second, writing into the old file can clear its set-ID bits. That loss should reach the user, so a successful `Commit` fills a new `Notice()`, which stays empty when everything was kept.

The signatures shift to match. `Rename` takes a pointer to the old stat, null for a new file, which replaces the separate `replaces` flag. `WriteInPlace` now receives the old stat, since it needs the mode and identity of the file it is locking and rewriting. `Create` also refuses a file the saver may not write, before anything is written. `WriteAllAt` moves out of this file into the shared file-access helpers, next to `WriteAll`, and gains a header entry. Since `struct stat` only appears by pointer or reference here, the header can drop `<sys/stat.h>`.

Tests should pin down each road. A plain file is renamed, and its mode and owner are kept. A hard-linked file keeps its inode and its other link, and leaves no backup after success. A file in a read-only folder is written in place, with the backup in the temporary folder. A second concurrent save is refused while the first holds the lock. A setuid file gets a non-empty `Notice()`. An unwritable file, a FIFO and a folder fail in `Create`. A new file's mode follows the umask, and the process's umask is left unchanged.